The player engine mixes two jobs: decoding and pacing pictures on its thread, and running the small queue of notices that tells a window a picture was shown or playback stopped. That queue has its own mutex, its own wake callback and a coalescing rule, all written into the engine class. I want the notice queue pulled out into its own small piece so it can be read and tested alone. The engine's public behaviour must not change: the same wake call, the same notices, the same coalescing of pictures shown. The header comment should also stop claiming the reader parses MPEG-1 only.

Today the engine holds the notice struct, m_noticeLock, the m_notices vector and m_wake, and it has SetWake, TakeNotices and a private Notify. Notify takes the notice lock. If the new notice is a kPictureShown, and the last queued notice is also a kPictureShown from the same generation, it overwrites that last one and returns. Otherwise it appends the notice, and only when the queue has just become one element long does it copy m_wake. It calls the wake outside the lock. TakeNotices swaps the vector out under the lock. Finish posts kStopped with the ended generation, and Publish posts kPictureShown. Both do it after releasing the engine lock. None of this depends on the engine's state, so it belongs in its own class.

I'll move the struct and the queue into a separate header that the engine includes. The engine keeps one member of that type. SetWake and TakeNotices become inline forwarders, so callers see the same signatures. Notify disappears, and Finish and Publish call Post instead. The implementation file loses the three functions and gains an include of <utility>. I'd rather keep the two forwarders than expose the queue member, so the window code that calls SetWake and TakeNotices needs no edit. Anything else that names PlayerNotice must now reach it through the new header. It is probably only the window, and it still needs a look.

The move has to keep the rules exactly. Coalescing applies only when both kind and generation match. A kStopped is never merged, and a picture after a kStopped is appended. Wake fires only on the empty-to-one transition and runs outside the lock, so a wake that posts back cannot deadlock. A test of the new class alone should pin these down. It should also check that Take empties the queue and returns the notices oldest first, and that a wake set to empty is simply skipped.